When velkaro prints its help, its version or an argument error and the write fails, for example because the disk is full or the pipe has been closed, the failure is ignored. `velkaro --help > full-disk` can exit 0 with nothing written. A failed write should be reported on stderr and should give a non-zero exit.

Startup also decides by itself whether the folder from `velkaro [FOLDER]` exists and shows its own error box. That behaviour should belong to the window's shared, testable start-up logic, so that a missing or relative folder is handled the same way everywhere.

Today main parses the Qt argument list with ParseCommandLine into a StartOptions that holds a QString output, an exitCode, an optional maxRecords and a folder. It parses twice. The first pass runs before QApplication exists and only acts on a clean exit (help or version). The second pass runs after Qt has taken out its own options. Print writes the output with fputs to stdout or stderr and returns exitCode without looking at whether the write worked. Then main itself checks QFileInfo(folder).isDir(). It either sets the data folder, or it opens the window on no folder and shows a QMessageBox::critical with NoSuchFolderText.

I want two things. First, Print checks the result of both fputs and fflush. The fflush matters because with buffered stdout a closed pipe or full disk often shows up only at the flush. On failure it writes "velkaro: cannot write the output/error: …" with strerror(errno) to stderr. It returns 1 if the run would have succeeded, and otherwise keeps the existing non-zero code so an argument error is not turned into something else. If stderr itself is the broken stream, that fprintf can fail too. There is nothing more to do then, but the exit code still carries the failure.

Second, the parsing and start-up decisions move out of Qt types. ParseWindowCommandLine from ui/command_line.h takes plain std::string arguments, so a small Arguments helper drops argv[0] and converts the rest with toStdString, which gives UTF-8. I keep the two-pass shape: the early pass still only short-circuits on exit with code 0, because argument errors must wait until QApplication has removed Qt's own options. The folder check, the message box and the max-records setting go to Form1.Controller().Start(options, current path). The current directory is passed in rather than read inside, which lets the controller resolve a relative folder against a known base and lets tests pin that base. I call show() before Start so any error box has a visible parent, just as the old code showed the window before its critical box.

Other code has to follow. The window probably no longer picks up a folder on construction, so the existing window tests and the click benchmark set the data folder explicitly with SetDataFolder. The header that declared NoSuchFolderText and the old StartOptions still needs a look. main no longer includes it, and those names may have moved or become unused. QFileInfo and QMessageBox drop out of main's includes, and cerrno and cstring come in.

Tests should pin down the following. Help written to a full device or closed pipe exits 1 with the "cannot write" message. An argument error whose write fails keeps its own exit code. A normal --help still exits 0. Starting on a missing folder opens the window with one error box naming it. A relative folder is resolved against the path given to Start.